When something fails fatally (a surface that cannot be created, out of memory, a failed stage load, a bad replay), the game closes its main window with a plain WM_CLOSE. That close cannot be told apart from a user quitting normally. Error shutdowns should be recognisable as errors and handled the same way wherever they happen.

Today every fatal path just calls PostMessage(g_hWndMain, WM_CLOSE, 0, 0). That includes the menu screen scene's MakeScreen when Screen() has neither lpDT nor lpDDS, as well as the text surface creation, the game loop, the stage scenes, the pause and work threads, out-of-memory reporting and the option/save/challenge Init paths. Because the message carries nothing, the window procedure and the shutdown path cannot learn that the close came from a failure. I want a single routine, PostCloseOnError in base/report.h, that every error path calls with the target window. It can mark the shutdown as an error and then post the close. Patching the WM_CLOSE parameters at each site would scatter the convention across many files.

In this file I include base/report.h and swap the one call in MakeScreen. The DrawScreen branch stays as it is. The several local CloseMainWindow helpers become CloseOnFault, so the helpers themselves say what they are for. PostCloseToMain keeps its name but passes g_hWndMain.load(), since there it is atomic. I still need to check that PostCloseOnError copes with a null window handle. A test should show that an error close is recorded as one and an ordinary user close is not.